When the editor closes, it closes every other visible top-level window except the collection window. To know that exception, the editor depends on the collection window's class. Windows should be able to mark themselves as outliving the editor, so the editor stops depending on the collection window.

Today EditorWindow::confirmClose walks QApplication::topLevelWidgets() and closes each visible window other than itself. It skips a window only if CollectionWindow::isCollection says so, and that check just compares the pointer with the singleton s_instance. This makes the editor include collectionwindow.h and couple to the collection window's internals. Any other window that should survive would need another static check. Instead I'll have the window declare the behaviour itself. A named Qt dynamic property, defined once as a constant in app/common.h, is set to true in the CollectionWindow constructor. The editor reads that property with toBool(). Windows that never set it read as false and still get closed, so behaviour for everything else probably stays as before.

After that isCollection has no callers, so it goes from the header and the source, and the editor drops its include. A test should open an editor plus a collection window and another viewer. It should close the editor and check that only the collection window is still visible. It could also check a fresh CollectionWindow after discard() still carries the property.